The update part of the main window talks directly to the toolbar's Update button. It sets the tooltip on the button and listens to its clicks. The window is moving to one set of commands that each menu item and toolbar button shows, so the Update command lives in an action and the button only displays it. The update part should drive that command: run on its trigger and set its hint there. It should still build the "last update ran on" hint as the pointer enters the button. It should also tell the window when the run's status starts or stops showing, so "Check for Updates" can follow.

Today MainUpdate takes a QToolButton through WindowLinks::updateButton and does three things with it. It connects QToolButton::clicked to btnUpdateClick. It sets the "| Check for Updates" or "| View Update Status" tooltip on it, both at construction and in the host's run-shown handler. It installs UpdateButtonHover so that btnUpdateMouseEnter can rewrite the tooltip with the last-update date. The window now gives each toolbar button a command action from CommandActions, so the button's tooltip comes from its default action. A tooltip written straight onto the button would probably be overwritten, or drift from the action. Clicks would also bypass the command.

I am splitting the link in two. updateCommand is a QAction. It carries the trigger connection and every tooltip write: the constructor's default, the running and not-running text, and the hover text in btnUpdateMouseEnter. The early return there now checks the command instead of the button. updateButton becomes a plain QWidget, used only to install the hover event filter, because enter events come from the widget and not the action. Each is optional and null-checked on its own, so a window that supplies only the command still works and simply gets no hover hint. I also emit a new runShownChanged(running) signal from the same host method that toggles the panel and renames checkForUpdates. That lets the window adjust the command's state from one source and not guess from runningChanged, which may fire at other times.

The fixture now makes a QAction and sets it as the button's default action. Tests should pin down several things. Triggering the action starts btnUpdateClick. Entering the button sets the dated hint on the action. While a run shows, the action's tooltip reads "| View Update Status" and entering leaves it alone. runShownChanged fires with true and then false around a run.